The imaging headers (Combiner, Sampler, Imager, QrImgProc and friends) don't follow the project's current clang-format style. Template headers sit on separate lines, empty bodies are written as {}, brace initialisers lack a space, and short functions span several lines. This makes diffs noisy, so the code should be reformatted to the configured style with no behavioural change.

This is a formatting pass only. Right now the code puts the template parameter list on its own line above the class or function declaration. It writes empty constructor bodies as {} and brace-initialised locals like reset{*this} without a space. It breaks long parameter lists by aligning the wrapped parameters under the open parenthesis. The style now wanted keeps short template declarations on one line with the class. It writes empty bodies as { } and puts a space before brace initialisers. It wraps long signatures such as combineRow by breaking right after the open parenthesis with a single indent, and it collapses one-statement functions like getRegion onto one line when they fit within the column limit.

I am applying the formatter across the related headers and the test file together, not hand-editing one file, so that the whole project stays consistent. Since no tokens change, there is nothing new to test. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.